Converting pictures tagged with matrix-shaper profiles (Display P3, Rec. 2020, Adobe RGB, ProPhoto, Wide Gamut and the like) is too slow for the album. Its large previews and thumbnails need whole pictures in 8-bit sRGB, not the 16-bit working picture. I want matrix-shaper pictures converted much faster, and straight into 8-bit sRGB where possible. The colours must still match what lcms2's float transform shows to within one level, alpha must be kept, and a row must convert the same however it is split. 16-bit files must still show exactly as they do in the editor.

Today a matrix-shaper profile becomes a TableRows of Kind::Matrix. For each channel it holds the linear light of every level in m_curves, plus the 3×3 matrix to linear sRGB in m_matrix. Convert reads one pixel at a time through Read and Matrix and writes 16-bit BGRA. ProfileToSrgb probably builds on ProfileToWorking, so an 8-bit preview pays for the full working conversion and then a 16-to-8 step per pixel. The album converts every picture it previews, so this per-pixel float path is where the time goes.

My plan has two parts. First, run the matrix rows a block at a time, templated on the input layout (MatrixRows, MatrixRows8), with SSE2 where it exists. Second, for 8-bit numbers, skip the 16-bit stage entirely. An 8-bit level contributes a fixed column of the matrix, so I can precompute per level its column scaled into steps of a shown table (m_shownTerms, B, G, R rows, the first carrying the offset and half a step). A pixel is then three adds and a lookup into m_shown, which holds 8-bit sRGB over the reachable linear range in 1/kShownSteps steps. I want the same trick for the working picture, with m_working on its own steps. For the lookup I need SrgbTable::At and kRatio made public.

I considered a direct three-dimensional lookup keyed on the 8-bit triple. It would cost far too much memory per profile, and the additive structure of a matrix makes it unnecessary. The tables have limits, though. If a curve leaves 0..1, or the matrix spreads the range too wide for the step count, MakeShown leaves them empty and the existing path must take over. ProfileToWorking::ConvertRowToSrgb8 returns false in that case and writes nothing, so ProfileToSrgb falls back. 16-bit samples stay on the working route on purpose (ConvertsToSrgb8 excludes Wide inputs). That keeps a 16-bit file's thumbnail identical, bit for bit, to what the editor shows.

The edge cases are the ones the block code can break. Tail pixels after the last full block must go the same way as the rest. Picture8 must convert correctly in place, because the album reuses its buffer. Alpha differs by layout: for Picture8 it widens as the level shifted up 8 bits, with 255 becoming 0xFFFF. Samples16Alpha keeps its 16-bit value. Layouts without alpha give full opacity. Colours beyond the working primaries, as from ProProto or Wide Gamut, and curves above 1 have to clip as lcms2 clips into sRGB.

The new test builds its profiles with lcms2: P3 with parametric, 1024-point and version-2 curves, Rec. 2020, and an overshooting (1.08x)^2.2 curve. It also loads files for Adobe RGB, ProPhoto and Wide Gamut. The input is every level of each channel alone, plus the greys and a 15-step grid, 6,856 pixels in all. For all four input layouts it checks both the working picture shown and the direct 8-bit output within a level of lcms2's double transform. It checks alpha, and it checks that converting one pixel at a time equals the whole row. It also checks that 8-bit sRGB equals the shown working picture exactly for 16-bit input and within a level otherwise, and it checks in-place conversion for Picture8. A guard asserts that each profile changes the numbers by more than 10, so a conversion that did nothing cannot pass.

Beyond this file, the retagged real-photo test should also compare the album's large preview, loaded via LoadImage8Shown, against lcms2. Its table then needs a second column.